The sandbox file layer still trips over things that are not regular files. Reading refuses folders, FIFOs and devices, but nothing caps how much it reads, so an oversized or endless scenario is read without limit. Writing is worse: the analytics journal append and the bundle seeding write open their paths with plain stdio, so a FIFO at one of those paths hangs the program. Every read should be able to take a size limit, and every write should refuse a non-regular file at once with a clear message, never block.

Today readFile opens the path, checks with fstat that it is a regular file, and then reads until end of file without any cap. On the write side, MobClickCpp::record appends with fopen "a" and writeWholeFile opens its temporary with fopen "wb". Neither checks what is at the path, so a FIFO with no reader blocks the open indefinitely. writeFileAtomically uses mkstemp, so its temporary is always fresh, but its final rename would put a file in place of whatever non-regular thing sits at the target.

I want a single entry point for opening files to write, and both call sites should go through it. A stat followed by fopen leaves a window between the check and the open, and "wb" truncates the moment it opens. So I open with O_WRONLY, O_CREAT and O_NONBLOCK, plus O_APPEND when appending, and never O_TRUNC. Then I fstat the descriptor, and only if it is a regular file do I clear O_NONBLOCK and, when truncating, ftruncate. If the open itself fails, as it does for a folder or a FIFO with no reader, a stat of the path decides between "not a regular file" and the plain errno. writeFileAtomically gets the same check up front. The journal then makes one write call per line, and the seed writer uses fdopen on the descriptor. For reading, I add a maxBytes parameter that defaults to SIZE_MAX, so current callers keep their behaviour. A file whose st_size is over the limit is refused as kTooLarge, and the read loop asks for at most one byte past the limit, which catches a file that grows while it is read. The header needs cstddef and cstdint for these types. describeReadError probably has to learn the new code too.

The tests should cover a scenario on /dev/zero, a FIFO scenario, and a scenario one byte over the simulator's limit. A run that hangs on a file it should have refused must be killed by a timeout, so the test suite still finishes.